Alarms and other logged events (comments, alarms, end of alarm, stop) are recorded but hard to use afterwards. Hovering the graph shows only the sample values. There is no way to browse the events and jump to one. The CSV export drops them. The statistics window says nothing about how often or how long the signal was in alarm. Changing the alarm limits also leaves the graph's marks out of date. I want events to show in the readout, in a browsable list reached from the graph's context menu, and in the export, plus alarm counts and time in alarm in the statistics.

Today the graph tools in OutilsGraphe only look at samples. texteSousPointeur turns the samples under the pointer column into a value readout via graph::sousPointeur. exporteMesures writes number, date and value, plus the calibrated value and unit when calibration is active. actualiseStatistiques fills the statistics window from the store. The engine already keeps a vector of core::Evenement with a type, a text and a sample numero, and VueGraphe draws marks for them. None of these tools read that vector. The tools also hold a const VueGraphe&, so they cannot move the view.

For the readout, I keep the current text as a private texteValeursSousPointeur and wrap it. When that text is empty, nothing is under the pointer, so I return it as is. Otherwise the sample range premier..dernier is valid, and I add the events whose numero falls inside it. Each shows as "type : text" with the text cut to 60 characters. A column can cover many samples when zoomed out, so I keep only the first two and add "(+N)" for the rest, to stop the tooltip growing without bound. This calls sousPointeur a second time. That is cheap, and it keeps the values path unchanged.

For browsing, I add an "Événements…" entry to the graph's context menu that opens a ui::ListeEvenements window, created once and held in a QPointer that clears when it goes away with its parent. Choosing an entry connects to VueGraphe::centreSur. That is why m_vue and the constructor parameter lose their const, and the header has to change with them. The list must follow a live recording, so it refreshes on Moteur::evenement and on chargementTermine, and also each time it is shown. The lambdas are scoped to the list object, so they stop when it is destroyed.

For the statistics, I need a texteAlarmes(a, b) routine. An alarm lasts from its kAlarme event until the next kFinAlarme or kArret, or until the last sample if neither comes. An alarm is counted only if it began inside [a, b]. Its duration is clipped to [a, b] and measured in wall time through instant(). If either end has no valid date, which happens on loaded lines without one, that stretch adds nothing. The result is "0" when there is nothing, otherwise the count plus hh:mm:ss. I call it for the whole store (1..NbMesures) and for the visible part. The nested scan for each alarm's end is quadratic, but event lists are small.

Several other places have to change. exporteMesures gains an events parameter, and the caller passes m_moteur.evenements(). The export writes a last "Événements" column only when there are events. It keys events by record number, which for loaded lines means the number read from the line. It replaces semicolons with commas so they cannot break the columns, and joins several events with " | ". menuAlarme should emit a new alarmeChoisie signal after a successful choice, so that Enregistreur can refresh the graph's marks. I also want Form_Load to draw the marks once at startup.

Tests should pin down these cases. A readout over three events lists two and "(+1)". A readout with no samples stays empty. The export header and cells hold the events, with semicolons replaced. texteAlarmes clips an open alarm at the last sample, stops an alarm at kArret, counts only alarms that begin inside the range, and returns "0" when there are none. Choosing an event in the list centres the view on its sample.